Normal ordering a general linear combination of fermionic products currently always hands back a normal-ordered operator, with no way to say that the input cannot be handled. The conversion to general form already reports inputs that do not fit, such as a mode count past 2^63 that cannot be doubled. Normal ordering should report failure in the same way instead of producing an unusable result. Callers, including the existing tests, must then be able to tell success from failure and get at the operator only on success.

Today `to_normal_order` takes a `GeneralLincomb` view and returns the normal-ordered operator directly. The tests use its `cmpnts` and `coeffs`, compare it with `dense(...)`, and check it with `expect_clean`. Nothing in that return type lets the function decline an input. The conversion to general form is already fallible: the `ToGeneral` test checks that twice a mode count past 2^63 does not fit. Normal ordering works over the same kind of data, so it probably has its own bounds, such as mode counts or the size the expansion can grow to, that it cannot honour silently.

I want the return type to carry either the operator or a failure, matching the fallible style of the general conversion rather than asserting or throwing inside the routine. A checked assertion would stop the whole process on user input. An exception would not match the value-based error reporting that the `ToGeneral` test suggests already exists. An optional-like or expected-like result keeps the failure path explicit at every call site. Which of the two it becomes, and what error it carries, still needs a look at the general conversion so the two agree.

Every existing caller in this test file feeds `to_normal_order` small, valid inputs: one or two modes in the worked results, random small `n` in the matrix and step-by-step tests, and the round trip in `ToGeneral`. All of these should succeed, so each call unwraps with `.value()`. If normal ordering ever failed on them, `.value()` would throw, and the test would fail loudly instead of passing a bogus operator on to `dense`. The scaled case, which builds a `GeneralLincomb<const CV>` with fewer coefficients than products, should also still succeed. The products past the coefficients are not read, so they must not trigger a failure.

Beyond this file, every other caller of `to_normal_order` in the project has to be updated to handle or unwrap the new result. Those callers still need to be found and checked. Any documentation of the function's contract should state when it fails.

For tests, the existing ones pin down that the success path is unchanged: the same components and coefficients as the literal step-by-step product, clean output, and a dense matrix matching the general operator. What is still worth adding is a case that exercises the failure path, built from an input large enough to hit the bound. It should assert that the result is empty or an error rather than an operator. A scaled case with extra products should stay a success, so the failure check does not look at products that are never read.